The numeric option selectors and the shader text selector each build their own label and arrows and each handle highlighting on their own. The options menu therefore treats the shader option as a special case. I want one shared selector behaviour, so the four options highlight the same way and the code is not repeated.

Today `highlightOption` keeps the three number selectors in an array of `SgGUISelectorElement*` and handles `shaderSelector` in its own branches, because the two kinds have no common type. `SgGUITextSelectorElement` builds its own label, left and right arrows, layout constants and `changeColorTo`/`changeColorToBlack`, and these probably duplicate what the number selector does. I'll move the label, the arrows and the colour changes into a shared base class. The text selector only passes its label size and texture plus the right-arrow position, `width + rightArrowOffset + valueWidth`. It keeps only its value images.

With a common base, `highlightOption` can index one array of four. Index 3 still means the shader. Before, any index of 3 or more went to the shader; now only 0 to 3 are valid, so callers need a look to confirm they stay in range. The number selector must also derive from the base. A test should check that highlighting each option, and turning it off, fades that option's label to `highlightColor` and back to black.